When a site's status check fails, for example because one `ps` call errors, the site header in the detail panel gives no sign of it. The capsule and badge go on showing a status as if it were fresh. We want the last known status kept, with a quiet, secondary-coloured note beside the status capsule saying the status was not read. Hovering the note or the capsule should explain that the last check failed, give the error, and say the status shown is from the read before. The note should disappear once a read succeeds again.

Right now SiteHeaderView builds a badge, the name and URL labels, and a styled capsule in one horizontal row, and setStatus only restyles the capsule and badge. The header has no way to learn that a status read failed. The controller can now report statusReadError as an optional string, and SiteDetailView::updateStatus can pass it to the header right after setStatus. So the header needs its own setStatusReadError taking an optional QString.

I'll add a small caption label, readNote_, built with Theme::plainLabel and the text "Status not read". It gets a secondary foreground and the object name "statusReadNote" so tests can find it, starts hidden, and sits in the row just before the capsule, vertically centred. I'm not recolouring or relabelling the capsule. A failed read tells us nothing new about the containers, so the status itself should stay as last read, and only a side note changes. When an error is present, the note shows, and both the note and the capsule get a tooltip: a fixed sentence followed by the trimmed error, passed through plainToolTip so any markup-like text in Docker's output is shown as plain text. When the error is nullopt, the note hides and both tooltips are set from an empty string, which should clear them.

The header also needs accessors for the badge and the note label, so layout tests can check the widgets. A test should check that a failed read shows the note with the error in its tooltip, that the status is left unchanged, and that a later successful read hides the note.